Searches over pages that are already cached are slower than they should be. Each probe inside a page stalls on memory separately, because where the next probe lands depends on the previous one. Cached page lookups should let a search hit warm memory instead of paying for each probe.

Today PageStore::page checks cache_.find(offset) and, on a hit, hands back the cached PageRef straight away. The caller then probes the page bytes, probably in a binary-search pattern. Each probe's address depends on the comparison at the last one, so the CPU cannot overlap the loads, and every cache-line miss is paid one after another. I want the hit path to ask for the whole page up front. It walks bytes() in 64-byte steps up to kPageSize and calls __builtin_prefetch on each step, so the misses overlap and later probes find the data already warm.

I put this in page() rather than in every search routine because that is the one place all cached accesses go through. The miss path reads fresh bytes and is left alone. 64 assumes the usual cache-line size. The prefetch is only a hint and changes no results, so tests only need to confirm that cached lookups still return the same page. Any speedup is a matter for benchmarks. I should also check that bytes() always spans at least kPageSize.